HarvestLinks requires callers to pass a scratch string it writes into, and every caller (the harvest command, the benchmark, the tests) declares a throwaway string only to satisfy that. Tests even assert on the line's leftover contents, which holds the API to an internal detail. Separately, PageHost reports page readiness as a bare integer mark that fakes set to 9, which says nothing to the reader. I want HarvestLinks to take only the portal, hosts, page host and queue, and page hosts to report document completeness as a plain yes/no that can be cleared.

Today HarvestLinks takes a fifth argument, a std::string reference that acts as the readers' working line. It leaves behind whatever it last examined, sometimes a rewritten address: for portal A a detail/intro link ends up as a company_contact address with a member_id even though nothing is queued. The crawl state carries a WorkLine member for the same purpose. None of the callers I know of reads it afterwards. The harvest command and the benchmark declare a local only to pass it in, and the test helper Harvest builds a fallback string when no pointer is given. The only consumers of its contents are two tests, and they pin an internal detail rather than a behaviour.

The fix is to make the line a local inside HarvestLinks and drop the parameter. I could keep it as an optional pointer, but that only keeps the coupling alive for tests. The real output is what reaches the LinkQueue, so that is what the tests should check. The crawl state's WorkLine member goes as well, probably alongside the wider renaming of CrawlState fields to snake_case and the controller's timers and handlers to descriptive names.

The PageHost readiness check has the same problem in another form. LoadedMark returns an int, the test fakes return 9, and SetLoadedMark takes an int that fakes ignore. The meaning of the number is unclear from the interface, and the CrawlState comment refers to "LoadedMark". A bool IsDocumentComplete, with ClearDocumentComplete to reset it before the next load, says what the poller actually asks. Every PageHost implementation has to follow. That includes BrokenLinksHost in this test file, LinkListPageHost in the harvest command, and LinkListHost in the benchmark, each returning true and doing nothing on clear. The real host and the FakePageHost still need a look to map their existing mark onto the boolean, and the controller's poll logic needs checking wherever it compared against the mark.

In the tests, the Harvest helper loses its work_line pointer and keeps the optional hosts. The main-host test becomes one that only asserts a detail/intro link on portal A queues nothing. The test that checked the last examined link goes away, because it has no observable counterpart. Two behaviours must stay pinned. A page without a link list throws Error and leaves the queue empty, even though it started with a leftover entry. In FailurePartWayKeepsWhatWasQueued, a host that reports 5 links but fails part way still keeps the two businesscard.html addresses already queued when the Error is thrown. Both only need their call sites shortened.

Beyond compiling, I want the parameterised harvest cases to keep passing unchanged. That shows dropping the scratch line did not alter what gets queued or how addresses are rewritten, and that the leftover entry from a previous page is still cleared before harvesting.